The transfer dialog shows its user-facing text as fixed English literals that Qt's translation tools cannot pick up. This covers the window title, the Cancel button and the "com%1 connect failure" message. The same gap exists in the other panels and dialogs. The app cannot be localised until this text goes through the translation system. Once it does, a translator can supply other languages without touching the code.

CTransferDlg builds its title, its button label and the port-failure prompt from QStringLiteral. That is a compile-time constant, so lupdate never collects it and no installed translator can replace it at runtime. The dialog is a QDialog subclass, so presumably it already carries Q_OBJECT and tr() is available in the class's own context. That gives each string a sensible translation context named after the class. I wrap exactly the user-visible strings in tr() and leave the spelling as it is ("transfering"). Fixing it would change the source text that translations key on, and that belongs in a separate decision. For the failure message, the .arg(m_portNumber) stays after tr(), so translators see the %1 placeholder and can move it. Object names and kAppTitle are not UI text to translate here.

The same sweep covers PortPanel, CEditSatDlg and EditorPanel. The data-file filter in EditorPanel is a plain constant outside any class, so it goes through QCoreApplication::translate with an explicit "Prompts" context; that constant probably needs a QT_TRANSLATE_NOOP marker so lupdate finds it, which still needs a look. A test can install a QTranslator with a known entry and check that the dialog title and the Cancel label come out translated, and that without a translator they still match the English text exactly.